Sample input for analysis and for rendering from a source file only handles 8-bit and 16-bit mono or interleaved PCM. Each of the two callers also carries its own copy of the decoding loop. Floating-point input, and multi-channel input on the render path, cannot be read. Both paths should accept 32-bit float samples and pick one channel out of interleaved frames. They should decode every format identically, so the analysis and the rendered output always agree on the same input.

Right now the analysis context and readSourceBlock each widen raw bytes to doubles themselves. Both handle only unsigned 8-bit (centred at 128 and scaled by 256) and little-endian signed 16-bit. The analysis side already steps by width times channels and offsets into the chosen channel. The render side assumes one channel. It reads raw bytes into the top of the lower half of its samples buffer and widens them in place, front to back. I want one shared routine next to readAt that takes a layout (8-bit, float32, channel count) and a channel index, and writes doubles. Float samples are assembled little-endian from the bytes and scaled by 32768 so they land on the same scale as 16-bit.

Because the render path overlaps output with input, the routine must not assume `out` and `raw` are separate. It writes each double through memcpy and reads each frame before writing over it. That holds only while a frame is no wider than a double. The render side therefore needs to guard frameBytes against sizeof(double), and it probably should fall back to channel 0 when the channel is out of range. The analysis side sizes its raw buffer from frameBytes instead of assuming 2 bytes per sample. Tests should check the float scaling, 8-bit and 16-bit results matching the old loops, channel selection in interleaved data, and in-place widening on the render path.